A single NaN sample in a block currently derails the meters. In RMS mode the whole block is thrown away, so the meter freezes on its old level. In peak mode a NaN peak is fed straight into the meter. A NaN sample should simply be ignored: the level should be that of the block without it, and a block of only zeros and NaNs should read as silence. This must hold whether the meters are used alone or through the mixer. Separately, several calls to SetMode between two blocks that end on the starting mode currently restart nothing. Every real change of mode should start the meters again from silence.

Today the silence test, isAllZeros, compares each sample with `!= T (0)`. A NaN is never equal to zero, so a block holding one is not silent and goes into the group. There the mean-square recursion carries the NaN through to the end. The group then sees a non-finite result and, under the comment about NaN or infinite samples staying in the state, does not store it. One NaN therefore costs the channel its whole block of metering. In peak mode it is worse. The mode is only checked after the silence test, and a measured peak of NaN (the old contract for knownPeaks) is not `== 0.0`. That NaN goes straight into meterPeak.

I want NaNs left out, not the block. For the silence test I'll keep the chunked, branch-free scan but compare with `> 0 | < 0`. That way NaN counts like zero and the compiler can still vectorise the chunk; I'll rename the function isSilent to match. For the recursion, I don't want to slow the side-by-side path with a per-sample NaN check, because NaNs are rare. Since a NaN poisons the result, a NaN at the end of the batch marks exactly the channels that need work. Only those channels get run again, one at a time, from the meter's stored meanSquare with its own feedback and coefficient, skipping NaN samples. Infinity still ends up non-finite and is still refused by the isfinite check, so that comment should now mention only infinite samples.

Peak mode should no longer depend on the generic silence test. I'll handle it first: take the measured peak, or GetMaxMagnitude of the block. The header now says that passes over NaNs, though I should confirm that in its implementation. The meter goes silent when `! (peak > 0)`, so an all-NaN block measuring 0 counts as silence, and so would a stray NaN. For RMS with a measured peak I'll use `! (knownPeaks[i] > 0.0)` for the same reason. Resetting to silence now happens in two places, so it belongs on RMSMetering as SetSilent, zeroing meanSquare and value. The knownPeaks documentation and the gain-kernel documentation have to stop promising NaN for a block that holds a NaN.

The mode problem comes from pendingMode holding only the latest request, with meters reset only when their mode differs from it. Going peak and then rms between two blocks leaves an rms meter untouched, even though a peak-mode change was asked for. Instead, SetMode will exchange the requested mode and bump a change counter only when the value really differs. An unknown name maps to rms, so "loudness" then "rms" on an rms meter counts nothing. The audio thread compares the counter with its own adopted count, takes the latest mode, and resets every meter. The cheap early-out on relaxed loads stays, and the flag constant for no pending mode goes away.

One edge case: the counter is uint32_t and wraps. That is harmless, since only inequality with the adopted count matters. The exchange also means repeated identical requests don't count as changes. Mixer forwards its mode to these meters, so its behaviour follows, but I should check that its knownPeaks and post-gain routes now hand over NaN-free peaks.

Tests should pin down several things. Mode sequences between two blocks should restart exactly when some request changed the mode: peak then rms, mixed-case names, a lone peak, but not a lone rms, an unknown name then rms, or nothing. The same should hold through Mixer::SetMeteringMode. For NaNs, a block with NaNs mixed in should meter the same as the block without them, in both modes, for the meters alone and through the mixer before and after gain. An all-NaN or NaN-and-zero block should read as silence.